When the hub floods the client, the window still freezes. A single message carrying a huge number of records is handled in one go. One very long record, which can be tens of megabytes, is parsed on the GUI thread. Every incoming message also pays extra bookkeeping. After a burst, the process's resident memory stays at its high-water mark even once traffic stops. Records should be handled with the window staying responsive, in the order they arrived, with the server-timeout behaviour unchanged. Memory taken by a burst should go back to the system once the input is quiet.

Right now `queueMessage` appends each text message to `m_inbound`. If the server timeout is active, it also restarts that timer for every single message. `processInbound` then takes whole messages within an 8 ms slice and passes each one to `handleMessage`. That function splits the message into records and classifies all of them before the budget is checked again. So the slice is only as fine as one message. A message holding a million records, or one record of many megabytes, runs in one unbroken stretch on the GUI thread. Past the backlog limit, the overflow path handles the oldest message whole in the same way. There is one more oddity: text characters and binary frame bytes are added into the same `m_inboundChars` counter.

I want the unit of work to be the record, not the message. I'll keep the message currently being taken apart, plus a position within it, and add a `takeRecord` that yields the next non-empty piece between record separators. In the common case a message is exactly one record. For that case I'll move the string out and truncate off its trailing separator instead of copying it. The handshake logic and the dispatch to `handleRecord` move out of the per-message loop into `handleClassified`. That way the time-sliced path, the overflow path and `handleMessage` all share them. The check that the first record after the handshake request answers it then works the same however records are packed into messages. The slice drops to 4 ms.

Record-level slicing cannot split one huge record. Parsing it could be made incremental, but that is a lot of work for a rare case. I'll parse records at or above a length threshold on the thread pool instead, through a `QPromise` and a `QFutureWatcher`. While that parse runs, the queue stalls, so order is preserved. Every path that would handle something has to respect this:
- A budgeted `processInbound` returns early and lets the watcher's `finished` signal resume the timer.
- An unbudgeted call, used to drain everything before a disconnection, waits for the parse and handles the result inline.
- The backlog overflow loop does the same.

Because of these synchronous paths, the later `finished` notification has to be ignored when nothing is pending any more. The handled record is also destroyed on a worker thread, since freeing hundreds of megabytes is slow. MessagePack frames stay whole, with their own byte counter. The character limit now follows `HubProtocol::MaxMessageBytes`, so one maximal message fits in the backlog without forcing inline handling.

For the server timeout, I'll stop restarting the timer per message and only record the time of the last message on `m_clock`. The timer is started at connection. When it fires, it re-arms for the remaining quiet time if a message came recently, and only otherwise calls `onServerTimeout`. The connection handler has to seed that timestamp.

For memory, dropping the list capacity is not enough. glibc keeps freed blocks that sit between the log's live entries. When the text queue runs dry after a backlog whose capacity reached a burst size, I'll start a one-second single-shot timer. If both the queue and the current message are still empty when it fires, it calls `malloc_trim`, only on glibc. This avoids trimming repeatedly during a flood, where the queue empties and refills many times a second. In the same spirit, `handleTyped` should look up the message type once. Classification elsewhere is probably worth the same care.

Tests should pin down several things:
- Many records in one message are all logged, in order, across several slices.
- A record over the threshold is handled before the records that follow it.
- Closing or disconnecting during a background parse still logs everything.
- The handshake acknowledgement is recognised when it shares a message with later records.
- Empty pieces between separators produce nothing.
- The server timeout still fires after real silence but not during steady traffic.